In Application::create_window, the local reference to the window settings is named `spec`. That name reads as if it held a specification or contract, but it only holds the window's look and sizing: label, title, default size, resizability and minimum size. Rename it so the window-setup block reads clearly. GTK must get exactly the same values as before, so nothing changes in behaviour.

Right now create_window binds `config.window` to a const WindowConfig reference called `spec`. It then reads label, title, width, height, resizable, min_width and min_height from it. Those values go to gtk_widget_set_name, gtk_window_set_role, gtk_window_set_title, gtk_window_set_default_size, gtk_window_set_resizable and the GdkGeometry min-size hints. I want to rename the reference to `look` because it describes the window's presentation. I'm keeping it a local reference and not inlining `config.window` everywhere. Inlining would make every call longer, and the short alias still helps.

This is a pure rename. Every use of `spec` in the function has to change together, or the build breaks. I need to check whether `spec` appears anywhere else in create_window, including the later icon code, and whether `look` already names something in that scope. Other parts of the program that touch WindowConfig are unaffected, since only the local name changes. No new test is needed. Existing tests, or a quick launch, should still show the same title, role, widget name, default size, resizability and minimum size as before.